Reading a settings or data file can hang the program indefinitely if a named pipe sits where a file is expected. There is also no cap on how much gets read, so an enormous file, or one under /proc that reports no size, is pulled into memory whole. Separately, when a run dies mid-write, its temporary "<name>.tmp-XXXXXX" files stay in the directory forever. Reads should fail promptly with a clear message when the path is not a regular file or is over a caller-given size. Temporaries left behind by writers that no longer exist should be cleanable.

Today `ReadFileBytes` opens the path with an `std::ifstream` and streams `rdbuf()` into a string. Opening a FIFO that way blocks until a writer appears, and nothing checks the file type or size. `ReadTextLines` inherits both problems. `TAtomicFile` creates its temporary with `mkstemp` on "<path>.tmp-XXXXXX". If the process is killed before `Commit` renames or removes it, that file stays, and a later run cannot tell an abandoned temporary from one another live process is still writing.

For reading, I want to drop the stream and use plain `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. Then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than calling `stat` on the path first means the thing I inspect is the thing I read. After that check I clear `O_NONBLOCK` so ordinary reads behave normally. Both `ReadFileBytes` and `ReadTextLines` take a `maxBytes`. I reject up front when `st_size` exceeds it, and I check again while reading in 64 KiB chunks, because files under /proc report zero size but still produce data. I retry on `EINTR`. A small RAII closer keeps the descriptor from leaking on any of the throws. The error messages now carry `strerror(errno)` where the system gave a reason. Every caller of these two functions has to be looked at: each needs to pass a bound, or the header needs a sensible default. I still have to check which.

For the temporaries, the simpler alternative is a plain age threshold on anything matching ".tmp-". That would delete files a slow but live writer is still filling. Instead I put the writer's pid into the template, as "<path>.tmp-<pid>-XXXXXX". `RemoveStaleAtomicTemps(directory)` then removes an entry only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so that file is kept. Names in the old format have exactly six characters after the mark. For those I can only go by age, so they are removed when their last write is more than ten minutes old. The function returns how many it removed, and where to call it from, probably at startup per data directory, still needs deciding.

The name parsing needs care. I use `rfind` for the mark and skip names where the mark is at position 0, since those have no base name. The new form requires exactly a dash plus six characters after the pid, and the pid must parse through `TryParseInt` and be positive. Anything else is left alone. A reused pid keeps a dead writer's file alive, which only delays cleanup. I also require a regular file before removing, and I ignore iterator and stat errors rather than throwing.

`ListFilesByExtension`'s comparator becomes the named function `FileNameOrderLess`: case-insensitive by `CompareTextCI`, with a byte-wise tiebreak. Other code, probably the unpacking of archives that now keeps subfolders, can then order files the same way.

Tests should pin several things down. A FIFO at the path throws instead of hanging. A file one byte over the bound throws, while one exactly at it reads. A BOM is still stripped. For cleanup, a temporary with a nonexistent pid is removed and one carrying the test's own pid is kept. An old-format temporary is kept when fresh and removed when its mtime is pushed back past ten minutes. A directory or a ".tmp-…" name with no base is untouched, and the returned count matches.